The helper that temporarily switches the UI language inside a test and restores it afterwards sits inside the driver-test support header. It should live in a shared test header of its own under a clearer name, so that other I/O tests can pin the language the same way. The LPT, DMM, Meilhaus and HID meter tests should keep passing unchanged.

Today the driver-test support header defines TLanguageScope. It is a small RAII class that saves the global Language byte, sets the requested value, and puts the saved value back in its destructor. Because it lives next to the driver-registration helpers, any test that wants a fixed language has to pull in all of that driver scaffolding. I'll move it into tests/io/language_guard.h and call it TLanguageGuard. The support header includes the new header, so existing includers still see the class without touching their include lists.

The move keeps the behaviour as it is, including restoring on scope exit. That matters in the LPT test, where a guard is created on each loop iteration and then the French guard is created after the loop. It also matters for the nested English block in the HID test. The rename then has to go through every caller: the LPT, DMM, Meilhaus and HID meter tests, and probably other callers I still need to grep for. The existing assertions on German, English and French names already pin the behaviour down.